Choosing a stock from a quote list does not open a page for that stock. It only sets a note on the quote view ("打开…") and adds the code to history. Users expect the stock's own detail page to open, as it does in any trading terminal.

At present, QuotePageBase::doGotoStock builds a note from the row's kind, name and code and sets it on mQuote. It then calls PubStaticFunc::HisAdd(code) so the selection is remembered. Nothing navigates anywhere, so the note claims the stock was opened when it was not. The stock page class already exists in the project. The simplest fix is to include its header here and hand it the DQDUnionReader row at the end of doGotoStock. I pass the whole row rather than just the code so the page has the name and the other fields too.

I keep the note and the history entry as they are, and I put the open call last, so history is updated even if opening fails. I still need to check that StockPage::open accepts this row type and deals with a row that lacks a code. I should also check whether doOpenStockDialog needs the same treatment; for now it is left alone. A test should confirm that one goto opens exactly one stock page for the chosen code and still records it in history.